Names that end up in the reports can contain arbitrary bytes, and two things go wrong. The JSON report accepts byte sequences as valid UTF-8 that strict JSON parsers reject: overlong encodings, surrogate code points and values above U+10FFFF. One such file name then makes the whole report unreadable. In the text report, a tab, line break or other control character in an extension or in the status line breaks the table layout and hides which bytes the name actually holds. Both reports should stay well-formed and readable whatever bytes a name contains.

Today `isValidUtf8` classifies each lead byte only by its high bits. A lead of the form 110xxxxx means two bytes, 1110xxxx means three, and 11110xxx means four. It then requires each following byte to be a continuation byte. That shape check accepts C0 and C1 leads, which are always overlong. It accepts E0 followed by 80 to 9F (overlong three-byte forms) and F0 followed by 80 to 8F (overlong four-byte forms). It accepts ED followed by A0 to BF, which encodes surrogates, and F4 followed by 90 or higher, or leads F5 to F7, which go above U+10FFFF. The function is probably what `jsonString` relies on to decide whether a name can go out as it is. So any of those forms passes straight into the JSON and a conforming parser throws the document away.

I want the check to accept exactly what RFC 3629 allows. The neat way is to note that only the second byte's range depends on the lead, and every later byte is plain 80 to BF. So I'll pull out a helper that returns the length of the sequence at the front of a view, or 0 when none is valid. Valid two-byte leads are C2 to DF. For E0 the second byte starts at A0, and for ED it stops at 9F. Valid four-byte leads are F0 to F4; for F0 the second byte starts at 90, and for F4 it stops at 8F. Everything else, including stray continuation bytes and F5 to FF as leads, returns 0. I prefer this to decoding the code point and range-checking it afterwards. It needs no arithmetic and is easy to compare against the RFC's table. Having it return a length lets `isValidUtf8` become a loop that strips prefixes. The helper must check `text.size() < length` before reading byte 1, so a truncated sequence at the end returns 0 rather than reading past the view.

The text report is a separate problem. `reportText` writes `status` raw on the first line and each `row.extension` raw into a column layout built by `addRow`. A tab or newline in a name shifts or splits the row, and other control characters are invisible or disturb the terminal. I'll add a function that renders a name as a single line. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other bytes below 0x20 and DEL 0x7f become `\x` plus two hex digits, via `snprintf` into a small buffer. The backslash itself is doubled, so the output is unambiguous: a literal backslash-t in a name reads differently from a real tab. Bytes 0x80 and above pass through for the terminal to render, because escaping them would mangle every non-ASCII extension.

I'll apply that rendering to the status line at the top of `reportText` and to the extension column. Other places in the text report that print names probably deserve the same treatment, and I should check them. The JSON side is left to `jsonString`, which already does its own escaping. What it emits for a name that now fails the stricter check needs a look so the fallback is still sensible.

Column width is worth a thought. An escaped name is longer than the raw one, and `addRow` presumably pads by byte count. Widths may shift for such names, but a longer cell is far better than a broken row.

Tests should pin the boundaries on both sides. They should reject C0 80, E0 80 80, E0 9F BF, ED A0 80, F0 80 80 80, F4 90 80 80, F5 80 80 80, a lone 80, and a truncated E2 82. They should accept E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF, and C2 80. For the text report, an extension containing a tab, a newline, 0x01, 0x7f and a backslash should appear as `\t`, `\n`, `\x01`, `\x7f` and `\\`, with the row still on one line. A name with valid multibyte UTF-8 should come through unchanged.